The keyboard accelerator table in the menu setup code is hard to read and maintain. Several shortcut-to-command pairs are crammed onto each line, and the spacing between entries is inconsistent. That makes it easy to miss a duplicate key, overlook a command, or get a messy diff when a shortcut is added or changed. The table should list one accelerator per line in a uniform layout, with every existing key binding and its order kept the same. The zoom-keys comment should stay.

Today kAccelerators is a constexpr array of Accelerator entries, each pairing a key string such as "Ctrl+O" with a cmd:: identifier. Most entries are packed five or four to a line, with irregular gaps between them. The zoom group sits under a comment saying none of those keys is a system accelerator. Only the final "Ctrl+0" → kFitKeepingAspect entry already stands on its own line. Scanning the table for a given key is awkward, and any edit to one binding touches a line that holds several others.

I want one entry per line, matching the style the last entry already uses, with the trailing comma kept. I'm choosing this over aligning the packed columns with padding because column alignment tends to drift as soon as a longer command name appears. It also still leaves several bindings per line. One per line gives clean, single-line edits and makes a duplicate key obvious.

This is purely a layout change. Every string and command must stay exactly as it is and in the same order. Both "Ctrl++" and "Ctrl+=" must still map to kZoomIn, and "Alt+X" must still map to kExit. The comment stays directly above the zoom group. The array's size is deduced from its initializer, so the element count is unchanged and nothing that iterates over it should need to change. An automated formatter might repack the lines, so the formatter settings may need a look, or the block may need protecting from reformatting. A test, if one exists or is worth adding, should check that the table's entries and their order are unchanged: the same number of entries, and each key mapped to the same command as before.